When a backup package is imported and a deck inside it (for example Documents/A/talk.key) is neither a regular file nor a folder, the import misbehaves. A named pipe is opened for reading, which can hang the import or let a process waiting on the other end of the pipe proceed. A socket fails to open and surfaces the operating system's error text instead of the application's own message. Such a deck should be refused by its type, without ever being opened, and reported with the same invalid-path failure the application uses for other unacceptable paths.

As I understand the import path, the deck is probably opened first, and any trouble is found only afterwards. On a FIFO, opening for reading blocks until a writer shows up, or it completes the rendezvous for a writer already waiting. So merely reading the package has an effect outside it. On a Unix socket the open fails, and the failure probably travels up as the system's errno string rather than our invalidPath result. In both cases the root cause is the same: the type of the entry is never looked at before it is opened.

I could open with O_NONBLOCK and then fstat the descriptor to reject what is not regular. That still counts as opening the pipe, though, and it would wake a blocked writer, which is the exact thing I want to rule out. The check therefore has to look at the entry's metadata by path before any open. Only a regular file or a directory goes through, and everything else (pipe, socket, character or block device) maps to invalidPath. I still need to look at how symlinked decks are meant to be handled, whether the type check should follow the link or not, so that it matches how the rest of the package is validated. I also need to check that the later open does not reintroduce a blocking path for anything that slipped through.

The test has to pin down the behaviour, not just the error code. It makes a FIFO at the deck path and starts a thread that opens it for writing and records whether it got through. It then expects importFailure to return invalidPath, waits a short while, and asserts the writer never got through. Afterwards it releases the writer with a non-blocking read open so the thread can be joined. Next it replaces the FIFO with a bound AF_UNIX socket and expects invalidPath again, which proves the wording is ours. That needs cstring, sys/socket.h and sys/un.h, plus an assertion that the path fits in sun_path.